When a record page shows a data block that is not a picture, such as the CBEFF block in valid1.13.an2 (DNA or context data), the info strip still offers picture facts that mean nothing for such data. Such blocks should show no info strip. Their data must still be saveable, and zoom stays unavailable.

Right now RecordPage::DrawRecordBitmap always fills the info strip with InfoStripText(FactsOf(nist_current, record, picture)), whatever the record holds. For a block that carries no image, the facts it reports are meaningless. The simplest fix is at the point where the text is set. I guard it with RecordHasPicture(record) and pass an empty QString otherwise, which brings in image_content.h. That keeps FactsOf and InfoStripText unchanged for real pictures. I still need to confirm that an empty info text hides the strip in the fit image view, as the new test expects.

The test lives in the picture actions suite. It loads valid1.13.an2 and first asserts that record 99 index 0 has no picture, so the fixture's premise is pinned. It then draws that record and checks four things: InfoText is empty, the InfoStrip widget is hidden, and after SetRecord and PrepareMenu the zoom action is disabled while Save original stays enabled. That way saving the raw data does not regress along with the strip.